Callers of the JSON reply reader receive a raw root pointer that they have to free by hand with JsonReader::freeTree on every exit path. This is easy to get wrong and makes the reply-checking code noisy. Parsed documents should free themselves when the caller is done with them.

Today JsonReader::parse only fills a JsonNode*&. Its callers, such as HttpClient::checkError and resultText, pair it with a freeTree on the paths out after a successful parse, and callNoResult frees the tree that call hands back. checkError has three of these, plus a hand-off of the root to the caller, who then has to remember to free it too. I want an owning tree type in its own header, a unique_ptr with a deleter that calls freeTree. The reader's header includes it and gains a parse overload taking that type. The new overload just delegates to the pointer version and resets the owner with whatever came back. On a failed parse the root comes back null, so the owner stays empty.

The deleter skips null and skips any node that has a parent, because only a document's root can free the document. A subtree must never be handed to it. I'm keeping the raw-pointer overloads so callers not yet converted still build. Those callers, and the JsonNode comment about who releases nodes, need updating. Tests should check that a successful parse yields a non-empty owner holding the root. They should also check that a failed parse returns its code and leaves the owner empty.